The skin config loader ignores tracklist, font file, font and page chunks, so skins that define fonts, pages and a track list load without them. The loader should recognise these chunk kinds and apply them, so that such skins display and behave as designed.

The dispatch table `readers` maps chunk ids to reader functions, and today it holds five entries: trayMenu, plugin, startScene, timing and one more. An id that is not in the table never reaches a reader, so chunk::tracklist, chunk::fontFile, chunk::font and chunk::page get no handling. I am writing readFontFileChunk and readFontChunk in a new file, and the page reader goes with the new Page element. All that is left here is to register the four ids and grow the array size from 5 to 9. I put them in roughly the order a skin needs them: fonts come before pages, because text lists and viewers probably look fonts up by name.

Tests can use the SkinConfigWriter helpers. beginPage, the record writers and endPage can build a page chunk to feed through the loader. The font test should pin the field order: the u16 weight comes before the u8 height. I also want to check that a config holding every new chunk kind loads and fills app.fonts and installedFonts.